When a document is split into two views, the search and navigation commands still act only on the first view. Find Next and Find Previous, the quick search box, jumping to the file named in the selection, and filling the Find dialog's text from the selection all ignore the view the user is actually working in. Toggling or clearing bookmarks shows or hides the bookmark margin in the first view only. These commands should act on the view that has the focus, and the bookmark margin should appear and disappear in both views together.

Right now every command in DocumentCommands reaches the text through d->txtText, which is the document's first, original edit control. ShowFind seeds the find text from txtText's selection. FindNext applies the dialog's options to txtText, runs search command 174 or 176 on it, and gives txtText the focus when something is selected. The two quick-search handlers and JumpToSelFile read txtText the same way. ToggleBookmark runs command 204 and then makes sure txtText's left margin is shown. ClearBookmarks runs 207 and then hides that margin.

Since the document can now be split, this is wrong. If the caret is in the second view, Find Next searches from the first view's caret, selects the match there, and moves the focus away from the view the user was in. The document already provides ActiveView(), meaning the view that has or last had the focus, and Views(), which lists every view. The Find dialog is being changed the same way, so its own Find, Replace and Go To act on ActiveView() as well.

For the search commands I take ActiveView() once at the start of FindNext and use that single pointer for ApplyOptions, RunSearchCommand, the SelLength check and setFocus. If the focus moves while a message box is open, the rest of the function still works on the view where the search ran. ShowFind, JumpToSelFile, QuickSearchChanged and QuickSearchEnter only need the same swap. Bookmarks work differently. They belong to the text, not to a view, so a bookmark set from either view is probably visible in both. That means the margin has to follow in every view, so I loop over Views() rather than using ActiveView(). Otherwise the user could set a bookmark in one view and not see it in the other, or clear all bookmarks and still have an empty margin showing in the other view. Each view's margin is checked separately before it is changed, so a view that is already right is left alone.

I rely on ActiveView() falling back to txtText when there is no split, so single-view documents behave exactly as before. That still needs a check in frmProgramming, and if there were no fallback these calls would crash. The quick search copies the find page's whole-word and case options onto the active view. Those options are stored per control, so the second view gets them correctly once it is the one being searched.

A test should split a document, put the caret in the second view, run Find Next, and check that the match is selected in the second view, that it has the focus, and that the first view's selection has not moved. It should also toggle a bookmark and check that both views show the margin, then clear the bookmarks and check that both hide it. Finally, with no split, the same commands should behave exactly as they did before.